When a baseline names a channel by its exact name and this computer has no such channel, nothing says so. The check only judges rows that exist, so a required log that was never installed goes unnoticed. The status bar should also count these missing required channels, and a click on the counts should list their names in a message box. A pattern section should not count as required. The same name given twice in different case should count once, in its first spelling. Once the baseline is closed, the count should go away.

Today the baseline window checks only the channels the computer reports, so every row is judged and nothing else is. The status bar's first pane shows "N item(s)", an "at risk" count when there is one, and ", %d Selected". A section such as [Gone-One/Operational] with no matching channel leaves no trace. Since such a channel has no row to colour, the status bar is the natural place to report it. I will add a "required channel(s) missing" piece to FormatStatusText after "at risk" and before the selection, singular for one and plural otherwise. It gets the same per-piece 255-character cut as the others. The status-text unit test already pins the ordering and the cut.

Which names count is the careful part. Pattern sections like [Gone-*] match nothing here but are not demands for one channel, so they must not count. Matching should ignore case, because the decision code already treats section names that way: the Gamma cases apply both spellings to one channel. So [gone-one/operational] after [Gone-One/Operational] must be one missing channel, listed in its first spelling. A section that sets only MaxSize, like [Gone-Two/Admin], still requires the channel to exist. The list should stay in file order, which gives "Gone-One/Operational" then "Gone-Two/Admin".

To show the list, the status bar gains IsCountsClick, alongside IsLinkClick: an NM_CLICK on pane 0. The window's WM_NOTIFY handler shows a box headed "The baseline requires these channels, which this computer does not have:", then a blank line and one name per line. When nothing is missing, the click does nothing, so no empty box appears. The count has to be worked out again whenever a baseline is loaded or closed. After IDM_CLOSE_BASELINE the text goes back to "5 item(s), 1 Selected". The window opens with its first row selected, which is where that suffix comes from.

The window test loads three baselines. The plain one gives no count and no box. One extra exact section gives the singular text and a one-name box. The mixed file gives the plural, with the pattern left out and the case duplicate merged. The test sends a synthetic NMMOUSE through WM_NOTIFY, with DialogDriver capturing the box texts and CR stripped before comparing. It ends by closing the baseline and checking that the count is gone.